Moving a selection of processes does more work than it needs to. The selection is walked once just to classify its link mode and again to recompute spans. Link records are also built for a selection of calendar-day processes only, although nothing reads them there. Separately, the relation-line check rebuilds its process-by-number lookup from scratch on every run. Moves and the check should cost less and give the same results.

Today PrepareMoveLinks calls ClassifyHolidayUse for the mode and returns early only in working-day mode. Otherwise it sorts the selected calendar-day processes by end date, recomputes each one's spans with RecalcDuration, and grows the duration by offset when growFreeEnds is set and the start node is unselected. It then builds a CKouteiLink record with the selected predecessors found through a KouteiContactIndex. Only the mixed-mode adjustment reads those records, so in calendar-days mode the sort, the index and the records are wasted. I plan to fold the classification into one walk that also recomputes spans as it goes, and to build records only for kLinkMixed. The header comment has to say this: spans are recomputed in modes 1 and 3, records only in mode 3.

One consequence is that spans are now recomputed in selection order rather than end-date order, and the end dates used for sorting are probably read after the recompute and growth. I should check that RecalcDuration for one process does not depend on another's span, and that no mode-1 caller reads records. For the relation-line check I will keep a KouteiNumberIndex member, m_relationNumbers, so its arrays persist between runs instead of being reallocated. The check itself will probably need updating to use it. Tests should pin down three things. Mode 1 leaves records empty but spans updated, with free ends grown. Mode 3 yields the same ordered records and predecessors as before. Repeated relation checks give unchanged results.